When the device dialog starts a hostname lookup and shows its busy sign, the form jumps. The name field and the OK button move by the height of the sign's row. The sign itself also stays still, so the dialog looks frozen even though it is waiting. The busy sign should visibly turn for as long as the lookup runs, and the form and buttons should stay exactly where they were before the lookup began. Cancelling should leave everything in its idle place.

Today, clicking OK on a new device with a slow host puts the dialog into its busy state and makes imgProgress visible. The sign probably sits in a layout row that is hidden while idle. Showing it inserts that row, so edtDeviceName and btnOK shift down by the sign's height. The sign is also a static image, so nothing moves while the blocked lookup waits. My plan is to keep the sign's space in the layout whether or not it is shown, probably by reserving its size or retaining it when hidden, so its visibility never changes the geometry. I also want a timer that advances an angle and repaints the sign during the wait. I'm choosing this over hiding the sign and resizing the dialog, because resizing still moves the buttons under the user's pointer.

Since OK's click runs a local wait loop and only returns once the wait ends, the animation has to be driven by events that loop processes, not by the caller. A busyAngle accessor lets a test observe the turn without grabbing pixels. One edge case is cancel: the timer must stop and the sign must hide without the layout collapsing, so the idle position holds afterwards too. The late answer still arrives after cancel and must be dropped as before. The worker count should then reach zero.

The test should record the positions of the name field and OK button while idle, with posted LayoutRequest events flushed. Then it holds the resolver and clicks OK. Once the dialog is busy and a query has started, it checks that the sign is visible and captures the positions after flushing layout again. It waits for busyAngle to differ from its starting value, then cancels. Last, it checks that the sign turned, that both positions match the idle ones, and that the name field's position still matches after cancel.